The live-view settings tests don't check that changing the camera's exposure mode also sets the exposure controller's adjustment mode. A wrong mapping could ship unnoticed. We want a test that switches through exposure modes 2, 1 and 0. After each switch it should confirm the controller reports the matching adjustment mode.

LiveSettingsTest already checks that the image processor's LUT mode follows binning and exposure mode. It does this by reaching into the test subclass LiveCamera, which re-exports protected members of CCameraZQ such as m_pImageProcessor. The exposure controller is not exposed the same way, so a test cannot read its state. I'll add a using declaration for m_pExposureController in LiveCamera, next to the existing ones. The test file also needs to include parts/ExposureController.h.

The new test sets each exposure mode through SetEXPMode(1, mode) and asserts that the call returns 1. It then reads the controller's mode back with GetAdjustmentMode into a tagE_EXP_ADJUSTMENT_MODE and expects the two to be equal. The mode table I'm pinning is 0→0, 1→1, 2→2. I go through the modes in descending order, ending on 0, so every step is a real change and not a reassertion of whatever the fixture starts with. Each assertion except the GetAdjustmentMode check streams the mode, so a failure there says which entry broke. I assume GetAdjustmentMode returns 1 on success, like the camera calls, but that convention still needs a look in the controller.